At very low sample rates, playback through a device that consumes buffers faster than real time, such as SDL's disk driver with a short delay, can leave silence in the middle of the sound. The sound should arrive at the device complete and without gaps at every rate, including rates as low as a few hertz. Otherwise low-rate output is corrupted and cannot be trusted for recording or testing.

In play_sound the queue is kept ahead of the device by `ahead` frames. That is the larger of half a second of audio (rate / 2) and four device buffers. At a rate like 3 or 10 Hz, half a second is one to five frames, so `ahead` comes down to four times the obtained buffer size. A device that pulls a buffer every millisecond, as the disk driver does with a short delay, can drain that many frames within one kPollMs interval of 20 ms. The queue runs dry between two looks, and SDL plays silence in the middle of the sound. The stall timeout doesn't catch this because the device keeps taking data.

I'll add a fixed floor, kMinAheadFrames, set to 4096, and take the maximum of all three terms. Raising the multiple of `buffer` would also help, but it would tie the margin to a device parameter that may be tiny. A frame floor stays independent of both rate and buffer. At normal rates, rate / 2 already dominates, so nothing changes there. The trailing silence of two device buffers stays as it is. The comment explaining `ahead` needs updating to give the reason for the floor. A test should play sounds of about forty seconds' worth of frames at 3, 10 and 100 Hz through the disk driver and check that the recorded stretch equals the input samples exactly, with no gap inserted.